Directory listings on Linux silently skip any file whose name is not valid UTF-8, so such files are never mirrored, copied or deleted. Every byte string is a legal Linux file name. Listings should include these entries, under a wide name that maps back to the exact same bytes.

Today the directory listing converts each name to wide text, and a name with no valid UTF-8 form gets no wide form at all. The listing then passes over it. The current test pins that down: of two files, probably a Latin bytes name like "bad\xFF\xFE" and あ.txt, only あ.txt comes back. The cause is the conversion in text.cpp, which goes through Poco::UnicodeConverter and cannot represent stray bytes. Replacing bad bytes with U+FFFD would make the entry visible, but it would not round-trip, so the file could never be opened or deleted by that name. Instead, in FromUtf8 I escape each invalid byte as a lone low surrogate in U+DC80–U+DCFF, which valid UTF-8 never yields, and ToUtf8 writes it back as that byte.

Decoding has to be strict, so overlong forms, encoded surrogates and truncated sequences also escape byte by byte. Other stray surrogates, and code points above U+10FFFF, become U+FFFD on the way out. The listing code itself may need a look, to make sure nothing else still filters these names. The test should expect two entries: あ.txt, and the bad name as L"bad\xDCFF\xDCFE".